The agent-events benchmark, like the GUI test program, copies the whole application wiring the real program does. It builds an AppBuilder by hand, adds the app parts, installs the dispatcher, creates the context and builds. It also reaches into WebKit itself through the main-thread web view hook, casting the native view to evaluate one script per payload. Every change to startup or to the backend's view plumbing means editing this benchmark as well. The benchmark should start the app the same way the program does, keep measuring raw per-payload evaluation against the agent path, and stop depending on WebKit headers and backend internals.

Right now the benchmark's main goes through every startup step by hand. It calls prepare_process, makes an AppBuilder, calls add_app_parts with a fresh SharedAgentRuntime, installs invoke_dispatch as the invoke handler, and registers a setup callback that calls setup_app before it starts the runner thread. After that it creates the context on a thread with an 8 MiB stack, builds, and runs the event loop. This is the sequence run() in the startup code performs. Startup is gaining a build_app that takes AppOptions: commands, on_ready and adjust_context. run() itself becomes run_event_loop(build_app({})). So the benchmark can set on_ready and hand the options over. build_app already falls back to invoke_dispatch when no commands are given, and it calls setup_app before on_ready, so the benchmark keeps both behaviours without spelling them out. The fatal_stop on a failed context or build also moves inside build_app.

Because build_app now reads the job sites too, the benchmark will start exactly like the real program. That is the point of a comparison like this: it should not measure a slightly different app.

The harder part is raw_evaluate. Today it calls app.run_on_main_webview, reinterprets the NativeWebView pointer as a WebKitWebView, and loops webkit_web_view_evaluate_javascript over count scripts. It uses a promise so the runner thread waits until everything is queued. The backend interface is dropping run_on_main_webview; the fake backend's override turns into window_cookies, and its fake_view accessor goes away. So that hook can't stay. I don't want to rebuild the WebKit access here by finding the window myself. The testing helpers already do main-thread window lookup for eval_in_window, now through the registry the backend leaves on the default GApplication. So I'll put an evaluate_each(label, count, make_script) in tolvo::testing. It should queue one evaluation per index on the main thread and return only after all of them are queued, keeping the guarantee the promise gave. It also needs a Result the caller can test, since raw_evaluate still returns an empty Outcome when the call fails, for example when there is no window. The script builder takes the index and captures pad by reference. That is fine because evaluate_each must not return before queuing finishes.

Once this is done raw_evaluate doesn't need the App at all, so its parameter goes away, and the runner lambda no longer captures app. The includes for webkit2, future, config/app_context, shell/agent_runtime, shell/commands and shell/setup can all be dropped. shell/startup and framework/testing are still needed.

One edge case: on_ready runs on the main thread during setup, and the runner it starts still polls eval_in_window until benchReset exists. That ordering is unchanged. The runner is joined after run_event_loop returns, as before.

To check it, running the benchmark under a display should print the same JSON shape as before. There should be small and big entries, each with bytes_per_line, and raw counts that match count. That shows evaluate_each delivers every payload and its ordering keeps rawDone resolving. A GUI-side test of evaluate_each against a missing window label should return an error, not hang.